The data-folder mapping tests check only a null buffer and an obviously small one. They do not check what happens when the caller's buffer is one byte short of the mapped path or of the root. A copy routine that is off by one at exactly that size would pass unnoticed. The tests need to pin down that each call either delivers the whole path or refuses.

Right now the test for the Windows-root spellings checks that DataDir_Map returns -1 for a null input and for an 8-byte buffer. No case sits at the boundary: a buffer exactly the path length plus its terminator, or one byte less. DataDir_Root has no buffer-size check at all here. Those are the sizes where a copy routine probably goes wrong, by writing the terminator past the end or by returning a truncated string as success.

Other path getters in the project are getting the same treatment through a shared helper, copyedges::ExpectWholeOrRefused. I'll reuse it rather than hand-writing the size sweep again. I pass the expected mapped path "/data/pk/Apps/Pelko J2534.ini" for the Apps-folder INI, the root "/data/pk", and -1 as the refusal value. Each call goes into a lambda that takes the buffer and its size. The helper should then confirm that each size either gets the full path or gets -1. A partial copy is never acceptable for these functions, unlike the version and IP getters elsewhere, which cut the value short.